A Nextcloud folder scan currently accepts reply entries it shouldn't. It accepts grandchildren, such as a name holding an encoded "/" that decodes to a deeper path. It also accepts paths with "." or ".." pieces that the server would resolve somewhere else. All of these become scan items with ids we can't trust. Scanning should list only direct children of the folder and skip everything else visibly, with a warning in the activity log. It should also refuse a folder path with dot pieces up front.

Today parse_webdav_multistatus cuts the "/remote.php/webdav" root off the decoded href. It drops the entry when the remainder doesn't start with "/", and drops the listed folder by comparing it to folder_path with trailing slashes stripped. After that it takes whatever follows the last "/" as the name. A decoded path like "folder/a/b" or "folder/../x" still becomes an item whose id points somewhere else, and the skipped entries vanish silently. list_nextcloud_folder_for_scan also sends a PROPFIND for any folder_id without checking it.

I'll classify each decoded path with entry_place in the shared helpers. It reports listed_folder, child or elsewhere, and treats any dot piece, empty name or grandchild as elsewhere. An href outside the root also counts as elsewhere. Elsewhere entries get log_entry_skipped with component Scanner and the folder label. Since the same rule should guard range reads and deletion, I'm keeping the check out of the parser itself. The id still drops trailing slashes and re-adds one for folders. The folder-level has_dot_piece check fails with "Invalid Nextcloud folder path: " plus the path passed through utf8::repair. Tests should cover an encoded-slash name, a "..", an off-root href, the folder itself skipped without a warning, and a dotted folder_id failing before any request.